For date fields, FieldValue::toValue returns display text built from the configured date format instead of a real date value. Callers that expect a QDate for editing, comparing or sorting get a string. Date fields should come back as dates. The same file should also build without warnings in the ISO digit check.

In the Date case, toValue first tries quickDateText on the stored string. Whenever the stored value is a valid ISO date, that returns the date already formatted with dateFormat, so the caller gets a QString. Only when that fast path fails does the code fall through to QDate::fromString with isoFormat(). That fast path belongs to display, not to value conversion. I'll drop it from toValue so a valid ISO string always becomes a QDate, and anything that fails to parse is still returned as the stored value. I still need to check that quickDateText has another caller, probably a display-text path; if it has none, the unused static function will warn.

In quickDateText's digit check, the mixed ternary and || parse correctly but read ambiguously. Comparing unicode() against a plain char literal also invites warnings. Parenthesising and using u'9' keeps the behaviour the same. A test should pin down that a Date field with a valid ISO string yields a QVariant holding the matching QDate, and that a malformed string is returned unchanged.